The automatic vaccination schedule counts every window in month ages and keeps one waiting period per day that holds back every other dose. The masters can now give a window in another age unit and a last age after which no dose should be planned. A kind's waiting period may hold back only vaccines of that same kind, and a dose interval may count from an earlier dose. The schedule ignores all of this and can misplace doses. It should honour these rules, with the age counting taken from the patient, and ask before planning a dose past the last age.

Today placeDose picks a first dose's pattern by Func_GetMAge, always a month age. It sets the next date with Func_GetNextSC counted from the dose's own day. It widens a single dteSNW with the vaccine's KPTN/KANKAKU, so every dose on a day blocks every other vaccine until the longest wait ends. Func_BefCheck computes one month age at the start for all vaccines. It sorts priority by raw ENDM, which stops meaning anything once windows come in different units. The masters now carry a unit, LASTM and BRNO per pattern or rule, and WSYU with a same-kind flag per kind, so this header has to keep them per vaccine.

A single day-wide date cannot say "held back only if the same kind", so I am dropping it. Each Trec gets its own blockedUntil, and a Date, not a flag, is enough for eligible() to compare against. placeDose then only records what it placed in a placedToday list, and the caller can work out from that which vaccines each wait holds back, using kind.holdsBack and endAfter. Ages go through ageOf with the rules_ read from the patient, in the vaccine's own unit. The sort compares each window's actual last day for this child. setPattern keeps the four copied fields and the new ones together, since they are set in more than one place.

Edge cases: a BRNO of 0, or one naming a dose not yet planned, counts from the dose itself. The late-dose question is asked once per vaccine, and a refusal stops the creation. A missing birth date still refuses. Tests should pin a same-kind wait not blocking another kind, a BRNO-based interval, the single prompt and the stop when the user declines it, and the cross-unit ordering.